The path-comparison check in the test still lets the scalar path's left and right phases differ by up to 1 ulp from the vector paths. It also compares phase differences only between vector paths. Now that every path is meant to take its angles from the library's own arctangent, all paths should agree with the scalar path exactly, phase differences included, so that any divergence is caught.

In ComparePaths every non-scalar output is checked against the scalar one. Magnitudes already have to match exactly. The phases are allowed a 1 ulp difference, because the scalar path used the C library's arctangent while the vector paths used their own. To make up for that loosened tolerance, each path is also compared with all[1], the first vector path, exactly on left phase, right phase and phase difference, with the name taken from IsaName(paths[1]). The comment itself says the check becomes exact once the scalar path uses the library's arctangent. That switch is being made elsewhere, so the tolerance can go.

I tighten the left and right phase checks against scalar to 0 ulp and add an exact phase-difference check against scalar. The vector-to-vector comparison then adds nothing, so I drop it, along with the vector and vectorName locals. The test should show that a 1 ulp drift in any path's phase or phase difference now fails. I still need to confirm the scalar path really calls the shared arctangent, or this test will fail.